The bottom strip of the main window offers only 判定依据, the progress line and 停止检测. There is no way to change how a check searches, and no way to pick up after a check that left paragraphs failed or never reached; the user has to run the whole article again. The strip needs a 设置 button that opens 检测设置 (also reachable with Ctrl+,) and a 继续检测 button that checks only those leftover paragraphs. Both should sit beside 停止检测, have tooltips, and follow the bottom-right edge when the window resizes, without overlapping anything.

Today the strip under the grid holds 标签_判定依据 and 组合框_判定依据 on the left, the progress label 标签_进度 starting at x 158 and 650 wide, the progress bar 进度条_检测 at x 616 and 192 wide drawn over the label's right end, and 按钮_停止检测 at x 816. The label is meant to reach under the bar, because the bar only shows beside a short progress line. Two new buttons, 按钮_设置 and 按钮_继续检测, need room between the bar and the stop button. So I move the bar left to x 472, keeping its width, and cut the label to 506 so both still end at 664. The buttons then fit in the freed space to the left of 停止检测.

I build the two buttons in a helper, make_check_buttons, and wire them in connect_check_buttons. Both helpers live with the settings code rather than growing the constructor. I call make_check_buttons right after the progress bar and before the stop button, so creation order (and probably the default tab order) runs left to right. connect_check_buttons has to come after runner_ exists and its stop connections are made, because 继续检测 likely drives the runner. It also comes before use_the_keyboard, which needs both buttons to exist when it sets their tooltips. That tooltip table gets entries for 检测设置 (Ctrl+,) and for 只检测上次失败或未检测的段落. I also break the table into one pair per line so it stays readable as it grows.

In arrange_from_now_on I anchor both buttons bottom_right, as I do the bar and the stop button. As the window widens they then slide with 停止检测 while the label, anchored bottom, stretches. An edge case is the designed size itself. At 900 × 600 the layout must still equal the designed places, and nothing may collide except the deliberate label and bar overlap.

The layout test should pin the larger window's geometry: the label at 158 with width 1006, 设置 at x 1172 and 48 wide, 继续检测 at x 1228 and 80 wide, and 停止检测 unchanged at 1316. A new test should walk every pair of designed widget places and assert that none intersect, excusing only 标签_进度 against 进度条_检测. That catches any later button squeezed into the strip.